MapScriptManager::IsFileReadable treats anything that opens for reading as a readable map script, except a folder. A named pipe or device can block or never end, and an oversized file is accepted too. Only regular files within the content size limit should count as readable scripts.

Today IsFileReadable asks std::filesystem whether the path is a directory and otherwise reports whether std::ifstream opens it. That rules out folders and paths that fail to open, and nothing else. A FIFO or character device still passes, and so does a huge file. The script parser would then read from it later and could hang or pull in unbounded data. The other readers in the project are moving to the shared content-file opener, which accepts only a regular file within the size limit. The parser's LoadScript now opens scripts that way, so this check should use the same rule. Otherwise the check and the load could disagree about what counts as a script.

Rather than adding more filesystem type tests next to the existing is_directory check, I call ContentFile::open and check has_value(), discarding the error text. That leaves one definition of "content file" for the whole project. The <filesystem> and <fstream> includes go away. A test should confirm that a folder, a FIFO and an oversized file each report unreadable, and that a normal script reports readable.